The tests check user-facing messages by comparing against the same named constants that production code uses. A change to a message's wording therefore goes unnoticed. The tests should pin the exact text users see, so that any edit to a message fails a test.

Today the tree-season test in the region settings suite asserts that the single message equals kTreeTexturesChangedMessage. That constant is probably the one the production code itself displays. Because both sides share it, the assertion is circular: a typo or reworded sentence passes silently. The title and the Exclamation icon checks already compare against literal values, so the text check is the odd one out. I'll replace the constant with the literal "Seasonal Tree Textures Changed !", keeping the spacing before the exclamation mark exactly as users see it.

This fits a wider sweep. The same swap is happening for the season-missing, light, texture-resolution, feature-missing, simulator-running and texture-list save-error messages in other suites. Those constants can probably stay in production code, but whether this suite still needs the one it includes is worth a look. The test should pin the exact string, the empty title and the Exclamation icon.